Saving a document's status reports its outcome only by throwing. Whether the status was written, kept in SEVRIK.PND for a later start, set aside in SEVRIK.PNX, stored nowhere, or refused can only be told by which error type is caught and in what order the catches run. That makes callers fragile and the cases hard to tell apart. The save should instead hand back a plain outcome saying where the update ended up, along with the explanatory error text when it was not written. Journal completion and the tests should then act on that outcome.

Right now StoreDocumentStatus returns nothing and speaks only through exceptions. A rule break throws a plain Error with err::kInvalidArgument. A missing header row rethrows the database's err::kNoCurrentRecord. A refused write that lands in SEVRIK.PND or SEVRIK.PNX throws StatusKept, which carries the update. If even the file append fails, it throws StatusNotStored. Then, after a successful write, DropOlderUpdates can still throw whatever it throws. CompleteFromFiles untangles this with a lambda that catches StatusKept first, rethrows StatusNotStored, and treats any other Error as SVK03. That only works because StatusKept and StatusNotStored derive from Error and the catch order is exactly right.

The root issue is that "where did the update go" is data, but it is encoded in exception types. A caller cannot see, without reading the hierarchy, that a kept update is not a failure. A status that was written, but whose older copies could not be dropped from SEVRIK.PND, looks the same as a refusal. I want the function to return a small result: an enum of Written, Kept, SetAside, Nowhere and Failed, plus an optional Error holding the text to tell. I also want two helpers, written() and kept(). The function should then raise nothing of its own. I'm choosing a return value over keeping the exceptions and adding a field, because the caller's logic becomes a switch over every case. I'm choosing an enum over booleans, because the five outcomes are distinct and exhaustive. Both exception classes go away.

Each branch maps directly. The rule break and kNoCurrentRecord become Failed with the same error. An append failure becomes Nowhere, and its description is built exactly as before, so the "Referensi … untuk CAR …" text a person copies down stays intact. The set-aside and kept branches keep their messages about SEVRIK.PNX and SEVRIK.PND. The DropOlderUpdates call gets wrapped so that its error becomes Failed. I'll document that case in the enum comment, since the row was in fact written.

In CompleteFromFiles, the lambda becomes settle. It takes the result and the reference to record. Written, Kept and SetAside set the reference, and the latter two also log the error to the run log. Nowhere throws the error so the entry stays open, as before. Failed logs, sets kStatusNoResult, fills the reason and clears the reference. StatusKept used to supply the reference from its update. For UNQ that update has no reference, so passing the current reference keeps the behaviour. For QUE, ApplyQueueLog has to return both its result and the reference, so that changes too. A queue log that cannot be read still throws there, and I'll turn that throw into a Failed result so it ends as SVK03 as it did before.

Edge cases: the Nowhere branch must keep the database's number, not the append's, matching the old StatusNotStored. Callers that ignore the return value would now silently drop errors. Every remaining call site of StoreDocumentStatus still needs a look, since the compiler won't flag a discarded result unless it is marked for that.

The tests should pin the outcome kind for each path. The uppercase table name gives Written. A locked row gives Kept with kDatabase and the SEVRIK.PND wording, and the update is appended to the pending file. A missing header row gives Failed with kNoCurrentRecord and nothing added. An over-long value gives SetAside with kInvalidArgument naming SEVRIK.PNX. A folder in the pending file's place gives Nowhere, with the reference and CAR at the start of the description. The test's Store helper returns the result, and StoreError simply reads its error.